When a question's only confirmed ink lies in an overflow patch, or when a single-choice mark leans towards a neighbouring mark while another option also holds confirmed ink, the answer reader always gives up and asks for the card to be read again. Many of these cases can in fact be told apart. One case is the tip of a heavy mark from the next cell narrowing into the window. The other is a small mark of the student's own pushed against it. The reader should use the ink's shape to read such cards correctly. It should ask for a re-read only when two marks are truly run together or the ink's extent cannot be seen.

Today ReadAnswers has two places where it gives up. The first is when no option is marked and an option in overflow holds confirmed ink (inks at least 5). It then returns reread with "overflow holds the only ink". The second is when a single choice's best mark sits astride per MarkAstride with SpillLean and another marked option has confirmed ink. It then returns "leaning mark beside another candidate". Neither rule looks at the ink itself. Both only know that the window's fill came from somewhere near. A blackened box overflowing into the next question's window therefore forces a re-read, although a person would see at once that it is just the box's tip.

The missing information is who owns the black pixels inside a cell's sampling window. I want a helper, OwnersOfWindowInk, that walks each 8-connected patch touching the window. It follows the patch within a region 1.5 pitches around the window, records the patch's centroid and its row and column profiles, and sorts the patch's in-window pixels into three groups. "Own" means the centroid falls in this window. "Foreign" means the patch is centred elsewhere, narrows steadily into the window, and is held by the neighbouring cell. "Unclear" covers everything else. I prefer this to tuning MarkAstride's lean or SpillFromNeighbour further, because those thresholds measure the window's fill and cannot tell one blob from two blobs touching.

Several edge cases shape the classification. A patch that reaches the edge of the searched region has an unknown true centre, so it counts as unclear. A foreign patch is walked along its profile, columns or rows depending on which axis the centroid lies farther along relative to pitch. The walk goes from its centre towards the window. If the width rises again by more than a slack of max(2, peak/4) above the least width seen so far, it is two marks joined by a bridge. The patch must also pass through the middle half of the holding neighbour's window, and that neighbour must have CellFill above 9. Otherwise the grid is sitting between marks, and that patch counts as unclear too. Patch labels are uint16_t, which is enough for the patch counts a small window produces.

The decision in ReadAnswers then becomes a choice between three outcomes. Own fill is computed as a percentage of the nominal window (sy−2)·sx. For the overflow case, any unclear ink still means a re-read. Own fill above 9 turns the option into a real mark, which can become best. Otherwise the option is flagged as a foreign tip. For the leaning case I compute ownership for both best and the other candidate. I re-read if either has unclear ink or if both or neither own their ink. Otherwise the tip is unmarked, and best moves to the other option when that one is the owner. The later "ink off the centre" check must skip options flagged as foreign tips, or it would throw away the decision just made.

The test helper that dumps a question's ASCII neighbourhood under SCORIVO_PRINTED_ASCII is worth pulling into a function, PrintAround. That makes it reusable while inspecting the corpus cards this change affects.

Tests should pin down the three shapes with synthetic bitmaps. The box's tip reaching into the next window reads as no answer, on both cards. A patch separated from the box reads as that question's answer "B". A patch joined by a bridge two pixels wide still re-reads with "overflow holds the only ink". The leaning-mark test should also cover two cases: standing apart from the next mark, both options are marks and the card is re-read; joined to it, the option is that mark's tip. The printed-card corpus should still read right or refuse.